Saving captures can silently overwrite existing files. If the current number's AVI, multi-page TIFF, still image or report already exists in the folder, a new start writes over it, so earlier work is lost without warning. A save should never replace an existing file. It should move on to the next free number and say so in the message window. If no free number is left, it should refuse with a clear message.

Right now StartContainers builds the file name straight from the current number. The TFV branch opens a TiffPageWriter on it, and the report is opened with WriteOnly | Truncate. Nothing checks what the folder already holds, so an earlier capture under that number gets emptied. Opening with NewOnly alone would just fail the save. What I want is a number that is free for every file the start will create.

I'm adding TakeFreeNumber(extensions, video). It reads the folder once and advances TNI_Num_Suffixe by the step until none of the listed extensions exist under that number. For a video it also skips numbers whose frame reports ("<base>_<frame>.par") exist. A step of 0 advances by 1 here. Going past Max throws SaveError, which StartContainers catches and routes to StartFailed. OpenAviFile gets an alsoFree list so the single-file .par is checked too. containerBase_ keeps the base name so FrameReportName can build frame report names. Report opening still needs NewOnly as a fallback, with a message saying the file already exists. Tests should cover skipping a run of taken numbers, frame-report collisions, the step-0 case and exhaustion at Max.